The notifications store has two weak spots. When it replaces the data file after a change, a power cut just after the swap could leave an empty or partial file on disk, losing every reminder. It also counts on the folder's change notification to learn that another program edited the file. That notice can come late, or never on some file systems, so a delete or reschedule by ID could hit the wrong line. Every change should reach the disk before the new file takes the old one's place, and every change should act on the reminder it names, whatever the file now holds.

Each change in TNotificationsDb (AddNotification, DeleteNotification, RescheduleEarliestNotification, RemoveEarliestNotification) writes a replacement file beside the data file and moves it over the data file. The existing failure tests check that a leftover replacement from a killed change is never read. Nothing checks that the new content is flushed before the move. If it is not, the rename can become durable before the data does, and a power cut leaves the old name pointing at an empty file. I cannot cut the power in a test, so I'll pin down the order of calls instead.

To see that order I'll swap the process's imports of FlushFileBuffers and MoveFileExW through TImportReplacement. The noted versions record each call and then forward it to the real function. After the first reminder is added I turn on the recording. I clear the log before each of the four kinds of change and expect exactly a flush, then a move from the path with ".replacement" appended onto the path itself. Expecting the whole sequence, not just "a flush happened", also catches an extra move, or a flush that lands after the move. Because the test runs all four kinds of change, one that skips the flush cannot slip through. The store code itself probably needs the flush added, or moved into the shared replace step, so that all four kinds go through it.

The second weakness is detection. As far as I can tell, the store treats the file as unchanged unless the folder's change handle is signalled. I'll replace WaitForSingleObject with a stub that always returns WAIT_TIMEOUT, so the store never hears of the edit. Then I write a file with a new earlier line, "added", in front of the existing "later" line, and delete by the ID of "later". The file must end up holding only the "added" line, and the earliest notification must be "added". That means the change has to look at the file's real content itself, not trust its cached view. It also has to map its IDs onto the new lines by their fingerprints, which is what TIdList's Follow is meant to do: untouched lines keep their IDs, and no ID comes to name another reminder.

Checking the file on each change costs reads, and that shows up elsewhere. The due-reminder tick test now expects the store to read the file when it is made, so idle ticks open nothing. After a change it expects one extra read, which the test attributes to the change's own trace in the folder. That suite's expectations move together with the store.

Edge cases for the detection test: the edit puts a line before the target, so a plain position lookup would delete "added" instead of "later". The stub must stay in place during the delete and be restored by the replacement's scope afterwards, so later tests see the real waits. In the flush test, recording starts only after the first add, so the setup's own file calls stay out of the log.